The friend-message connection logs inconsistently in two situations. First, a friend_message frame without a usable data field is dropped without the usual "received WebSocket message, type: …" line, so the log hides that such a frame arrived at all. Second, once the reconnect limit is reached against a server that refuses every upgrade but keeps the connection open, later heartbeat ticks do not reliably report that sending failed. Every typed frame should be named in the log before it is handled, and every ping tick after giving up should log a heartbeat failure.

My reading of the frame handler is that the "📨 收到 WebSocket 消息，类型: …" line is probably written only after the payload has passed some validation, likely after data is pulled out as an object. As a result, a frame like {"type":"friend_message"}, or one whose data is a plain string, is dropped without being named. The existing bad-frames test sends a number type, an unknown "typing" type, a friend_message with no data, and a message missing isOffline. It then checks the unknown-type warning and the parse-failure message, but never checks that each friend_message frame was announced. The logging should happen as soon as a string type is known, before any check on data.

The test needs one more malformed shape to cover this: a friend_message whose data is the string "喵" rather than an object. Along with the data-less frame, the frame lacking isOffline, and the valid message that leaves one unread item, that makes four friend_message frames. The Friend log should then contain exactly four copies of the announcement line. I'll assert the exact count and print the joined log lines on failure so a mismatch is easy to read. The remaining expectations stay as they are: one unread message, one delivered frame, the unknown-type warning, the parse failure, the oversize warning, and a connection that is still up.

The second problem is more specific. A server that answers every upgrade with 503 but does not close the TCP connection leaves the socket in an odd state: the upgrade has failed, yet the socket still reports that it is connecting. The heartbeat code probably branches on socket state. It skips or stays silent while the state looks like "connecting", and it only reports failure for a closed or errored socket. After the manager gives up reconnecting, this leaves the heartbeat quiet indefinitely even though nothing will ever succeed. Each tick should treat "not actually open" as a failure and log "❌ 心跳发送失败: …", not just the first tick.

I prefer keying the heartbeat on whether the socket is really usable over adding a special case for having given up. The failed-but-connecting state can occur at any time, not only after the limit is reached. Checking for a truly open socket also avoids tracking an extra flag in parallel with the socket state.

For the test, I'll set up a QTcpServer that replies 503 with Content-Length 0 to whatever it reads and never closes the connection. I'll point a separate FriendMessageManager at it and walk the backoff with the fake timers: wait for the first attempt, then advance 2000, 4000, 8000 and 16000 ms, waiting each time for the attempt counter to go up by one. After a final 30000 ms advance, the "重连次数达到上限" line should appear. A fresh LogCapture then isolates the lines that come after giving up. For three ticks of pingIntervalMs, the number of lines starting with the heartbeat-failure prefix should equal the tick number. That checks one failure per tick, not a single failure or an accumulating burst. Counting needs std::count_if, so the file needs the algorithm header.

Finally, the test should confirm that the manager is still not connected and that reconnectAttempts equals maxReconnectAttempts, meaning the pings do not quietly start new attempts. The test refers to FriendMessageManager::pingIntervalMs and maxReconnectAttempts, so I still need to check that both are public constants reachable from the test and that their values fit the backoff sequence above.